sinoview can only open a per-layer sinogram file, one layer's rows per file. sinobatch can also write many layers into one HDF5 file, and sinoview cannot show a layer from it. Users want to pick a layer from such a file with `--layer` and see the same picture as from that layer's TIFF.

Today InputOptions carries the file, the width, the arc, the centre and the range. LoadInput copies only the width into SinogramReadOptions before calling ReadSinogram. So nothing can tell the reader which layer of a multi-layer HDF5 file to take. I am adding an `int layer` to InputOptions, defaulting to -1 to mean none was given, and registering `--layer` in AddInputOptions next to `--width`, checked as non-negative. That makes a negative value a status-2 option error naming `--layer`. LoadInput passes the value on as `read.layer`, and the FILE help text now lists .tif and HDF5. I also update the header comment so it says which options AddInputOptions adds.

The reader side probably needs a look. SinogramReadOptions needs a `layer` field. ReadSinogram must refuse a layer the file does not hold, naming the file, and must refuse `--layer` on a single-layer file with "--layer applies to HDF5 files only". Tests should check that an HDF5 layer gives output byte-identical to its TIFF for layers 1 and 3. They should also check that layer 0 and `--layer` on a .tif exit with status 1, that a negative layer exits with status 2, and that no output is written.